The register window has several problems today. It opens at its drawn size even on small screens such as 1366×768, so parts of it end up off screen, and it can be shrunk until its controls overlap. Enter does not press the focused button. Error texts in the register list are cut off. A very long cycle period is not capped. A slave address outside 1..248 goes out to the bus. After a confirmed settings write, the device list still shows the old settings, so the next double click misses the device. The window should fix all of these.

The current test opens the window and expects its designed size, with the register list at least 1012 by 715 and fully inside the client area. Nothing checks what happens on a smaller screen. Nothing checks that shrinking stops before controls collide. The cycle period test only covers raising to the baud-dependent minimum. The write test checks that the session stays open, but not that the main window's device list learns the new settings.

For sizing, I want the window to fit the screen's available area before it is shown, with a test-visible entry point that takes a rectangle. If the screen leaves at least 20 pixels of width and 40 pixels of height (room for a title bar) around the designed size, the window keeps that size. Otherwise only the register list gives way. The right gap of the list stays fixed, and the left column with applyButton keeps its x position. Scaling the whole layout would be the other obvious route, but the earlier test already established that only the list and the export progress bar stretch. Reversing that rule when shrinking keeps one consistent rule. The minimum size has to be the point where controls would meet, so resize(100, 100) lands exactly on minimumSize.

To check that controls stay apart, I collect every visible widget whose parent is clientArea or a group box. The test then asserts that each lies inside the client rect and that no two intersect, skipping ancestor pairs. I run it on several screens: room to spare, narrower, lower, 1366×728, and 640×480. On 640×480 the window cannot fit, so I only require the bounds when the screen is at least the minimum size.

Enter should press whichever button has focus. I check four cases:
- applyButton asks question 10062.
- readButton adds one row.
- closeButton returns result 1.
- With focus in countEdit, Enter keeps its current meaning and asks 10070 before closing.

The test answers Cancel, so every case except close leaves the window open. The same helper serves the main window and the dialog tests, so it belongs in a shared test header.

Error cells in column 2 should widen to the error text, and the tooltip should carry the full text. If the technician narrows the column to 40, a repeat of the same text must not undo that choice. A longer text, the exception text 10059 plus " 0x02", widens it again. The cycle period gets an upper bound of 86400000 ms, one day. Input beyond that, including a number too large for an int, must clamp rather than overflow or wrap. The edit's text and the period actually used must agree.

Applying an address that is 0, empty, 249 or larger must show 10018 and send nothing. The entered text stays in the edit so it can be corrected. Addresses 1 and 248 do go out. There I also set factor 11, which the window leaves unchecked, so the device refuses with exception 0x03 followed by 10063. The device and session keep address 1 and the port stays open.

Finally, the window's result must hand back the confirmed settings so the main window updates its row: address 7, 19200 baud, odd parity, two stop bits. A second open should then reach the device silently with status Found. This probably depends on the simulated ports honouring line settings, which the port tests now cover.